When the application's palette or style changes, for example on a switch between light and dark mode, some widgets that redraw their picture from the palette keep the old colours. Qt delivers the new palette to widgets in no fixed order. A widget can therefore refresh before its parent or window has the new colours, and it is not told again when they catch up. Such widgets should refresh once the change has reached everything they sit in, so their colours match the rest of the window.

Right now PaletteFollower filters events only on the widget itself. It calls update_ on Show, and on PaletteChange or StyleChange while the widget is visible. That update runs synchronously inside the event. If the widget class has a palette of its own, it may receive the change before its parent or window has theirs. update_ then reads half-updated colours, and nothing fires when the ancestors follow. A widget can also miss the change entirely if it only gets ApplicationPaletteChange, which is not handled today.

My plan is to install the filter on the widget and on every parent up to and including its window. I stop at isWindow() so a dialog does not listen to its owner's window. Any PaletteChange, ApplicationPaletteChange or StyleChange on any of them schedules one update through a queued invokeMethod. The queued call runs from the event loop after Qt has handed the change to every widget. A pending_ flag collapses the burst of events from the whole chain into a single update, and the visibility check moves into the queued call. Show still updates immediately, but only when it is the widget's own Show, not an ancestor's. Deferring all updates would break callers that expect the picture to be ready on show.

The QObject parent is the widget, so the queued lambda dies with it. One caveat: if the widget is later reparented, the filters stay on the old ancestors. That probably does not matter for current uses, but it is worth checking.

A test should set a new application palette, process events, and check that the rendered picture uses the new window colours. It should also cover a widget whose class palette differs from its parent's.